The string writer's tests cover only a table of hand-picked escape cases. The JSON string writer handles short texts, whole blocks and an overlapping last block by separate paths, so a byte needing an escape can be missed or doubled at a length or offset no case reaches. I want a test that checks every length up to three blocks, with one notable byte at every position. The output must match a plain byte-by-byte escaping, both for whole texts and for texts given in pieces, and the predicted size must agree too.

The existing escape tests are a list of short texts with their expected literals. That suits the rules themselves: quotes and backslashes get a backslash, the named controls use \b \t \n \f \r, and other bytes below 0x20 become \u00XX in lower-case hex. It does not suit a scan that splits its input into blocks. Errors there depend on where a byte sits relative to a block edge, or on how the last block overlaps the one before it. Other paths in the project are getting sixteen-byte scans with the same kind of placement test, and those tests check against a simple reference built step by step.

So I write a small reference literal that escapes one byte at a time. For every length from 0 through 48 and every position, including one past the end where nothing is placed, I place one special byte in a run of 'a'. The special bytes are quote, backslash, 0x01, 0x1f, newline, space, 0x7f and 0x80. Space and 0x7f sit just inside the range that passes through unchanged. 0x80 checks that a high byte is not taken for a control through a signed comparison.

Each case asserts three things. append_json_string must append after an existing "x" without touching it. json_string_size must equal the reference length. append_json_string_pieces must give the same output when the text is split at a third of its length with an empty piece in between, so the cut lands at shifting offsets. Each failure reports the length and position.